The economic action executor, along with the other action executors, reaches straight into the advisors, sectors and traitor modules and the cinematics and sound code. It includes their headers and calls presidential power, traitor power and map sound functions directly. That couples the simulation layer to UI and feature modules, so the sim cannot be built or exercised without them. The economic executor should reach those services only through the simulation's own port, and take cabinet and traitor state from shell-level headers. Its game behaviour must stay exactly as it is.

Today the economic executor reaches outward in two places. When the crisis bit 4 is set, it computes a scandal threshold as 20 minus the gap between PresidentCurrentPower() and VrellPower(). It then rolls RandomRange(1, 100), and if the roll is at or under the threshold and VRELL_State.CabPos is non-negative, it queues a presidential scandal against that cabinet member. At report time it calls PlayMapSound with 0 when the US acts or is the victim, and 1 otherwise. Both power functions and the sound call come from advisor, traitor and sector headers, and that is the coupling I want gone.

I will route these calls through SIM_Port by way of CallHook, so the sim layer depends only on its own port and the shell or engine fills in the implementations. The covert and military executors and the shared frame code get the same treatment for their calls to RemovedFromOfficeCinematic, AssassinatePlayer, ResolveSurrenderDemand, RedrawMap, BuildCity, OfferActionSummary and RemoveAdvisor, so the whole action family moves together. I could keep a thin wrapper per function instead, but that would leave the include dependency in place. The port is the seam the code already offers. The includes change too: cabinet and Vrell state come from shell headers, random numbers from platform/crand.h, and INIT and INTRFAC5 from the engine directory.

The arithmetic and the order of calls must not change. The power values are still read before the random roll, and the sound argument keeps the same condition. One thing still needs a look: what CallHook returns when a hook is unset, because with no registered power hooks the threshold would change. A test should register fake hooks with fixed powers and a seeded RNG. It should then check that the scandal fires exactly when the roll is at or under 20 minus the power gap, and that PlayMapSound receives 0 or 1 as before.